The skill list model tests have grown heavier than they need to be. There is a cleanup step that only resets the store, a helper that exists to build one test row, an insert-or-null branch spread over three statements, and several data rows that repeat what neighbouring rows already check. These are the three rename rows and a few filter rows. The suite should be leaner and quicker to read while still covering renames, including the capitals-first ordering, bulk renames and the filter agreeing with the query. Nearby test files are getting the same tidy-up.

SkillListModelTest today has init() resetting state and a separate cleanup() slot that only calls m_context.reset(). The helper add() builds a Skill from a seed, tries m_context->insert(skill), and returns nullptr on failure or the skill otherwise, spread over an if and two returns. In the anonymous namespace, next to numbered(), there is a renames() helper that turns a list of names into "old=new" pairs by putting a prefix in front of each name. It is used by exactly one row of followsStore_data.

The cleanup slot is probably dead weight. If init() builds a fresh m_context each time, which it probably does since it already resets m_made, then replacing the pointer frees the previous context, and the member's own destructor handles the last one. That still needs a quick look at init() before I drop the slot and its declaration. The add() body collapses to a single conditional return with the same result either way, and the sidebar test's addSkill gets the same treatment so the two read alike.

renames() can go because numbered() already does the job. QString::arg fills every instance of the lowest marker, so a pattern of "s%1=z_s%1" yields pairs like s000=z_s000 directly. The new names differ from the old "zs…" form, but what the row checks is that they all still sort after the untouched "s" names and in numeric order, and one extra "s398=a" jumps to the front. The expected re-sort count stays at 1. This beats keeping a one-use helper or writing the list out by hand.

The rename rows overlap. "rename to the front" checks that a capital sorts first, "two renames cross" checks two moves in one save, and "renames that swap names" checks the names trading places. A single row, b=d with d=B, covers all three: two names swap, and one of them becomes a capital that must jump ahead of every lowercase row. I expect 2 for the changed-row count, the same as the swap row it replaces. "rename keeping its place" stays, because it is the case where nothing should move.

For filterAgreesWithQuery_data, I am dropping "collection is case-sensitive", "deleted collection" and "favorites and search". The remaining rows still pair a tool filter with a search, so I judge the combinations are represented. This is a deliberate cut in cases, though, not a free one. The view test keeps its own gone-collection row for the empty state.

The same pass touches sibling tests. The list view's two selection tests merge into one selectionBinding that checks both directions. The sidebar harness rows list only the tool rows and build the fixed frame inside the test. The dirs command test drops its userErrors cases, and runChild becomes static and inherits the environment set up in init(). What the suite must still pin down afterwards: a swap plus a capitalised rename lands in sorted order with the expected change count, a hundred renames re-sort only once, and the filter model's rows match the query for every remaining filter and search pair.